The test-support seeders that grow the demo database (document copies, chat messages and notices, vehicles) each keep their own connection, the flag for whether they talk to PostgreSQL or SQLite, and, where times matter, the moment seeding began. Each also carries its own copy of the "seed through this connection from now on" setter that the server fixture needs after a restart, and times are built with a free helper that has to be handed both of these every time. This duplication invites drift between seeders. Every seeder should share one consistent way to hold these and to write "N minutes before seeding began".

Today DocumentClones, ChatClones and VehicleClones each declare their own m_db and m_pg. ChatClones and VehicleClones also capture m_now from the current time in their own constructors, and each seeder repeats the same inline useDatabase setter under an identical comment. Times go through the free function seedMinutesAgo(now, minutes, postgres). ChatClones wraps it in a private minutesAgo, while VehicleClones calls it directly with m_now and m_pg. The real need is that the connection, the database kind and the start time are state every seeding has. The free function exists only because no shared place holds that state.

I'll add a small base class, Seeding, holding the connection, m_pg and m_now. Its constructor fills m_now in the usual "yyyy-MM-ddTHH:mm:ss" form. The public useDatabase and a protected minutesAgo(minutes) move there, and I'll fold the body of seedMinutesAgo into minutesAgo, keeping both the PostgreSQL to_char and the SQLite strftime branches. I could keep seedMinutesAgo as a free helper and only share the fields, but then every call site still passes m_now and m_pg by hand, and that is exactly the repetition I want gone. The three seeders inherit Seeding and pick up its constructor with a using-declaration, so the code that builds them keeps its two arguments. DocumentClones now also captures a start time, which is harmless.

I still need to look for any remaining callers of seedMinutesAgo and drop the QDateTime includes that are no longer needed. The timestamps each seeder writes should come out the same as before. A test should check that for both backends and that useDatabase still switches the connection after the fixture restarts the server.